Converting true-colour images to a palette-based bitmap is slow when the image has many distinct colours and the colour table is large. Each colour the matcher has not seen before is compared against every entry in the table, and the memo of earlier answers is a hash table that scatters neighbouring colours, so even repeat lookups are unfriendly to the cache. Matching should become much cheaper per pixel for gradient- and photo-like images. The chosen index must stay exactly what the reference nearest-palette rule gives, including its colour-class preference and its tie-breaking. If memory runs short, conversion must still succeed.

Today `PaletteMatcher` unpacks the table into per-channel byte vectors plus a colour class for each entry. `Match` looks the colour up in an open-addressing memo with linear probing and a Fibonacci hash. The memo starts at 1024 slots and doubles once it is half full. On a miss, `Scan` walks every table entry, computing twice the L1 distance and offering each entry to an overall candidate and a same-class candidate, and `Choose` picks between them. With many distinct colours almost every pixel is a miss, so the cost is the number of pixels times the table size. The hash also deliberately spreads neighbouring colours apart, which works against locality.

My plan is to split the colour cube into 32×32×32 cells of 8×8×8 colours each. The first time a colour in a cell is seen, I build that cell. For every entry I compute its smallest and largest possible L1 distance to any colour in the cell, take the smallest of those largest distances overall and per class, and keep only the entries whose smallest distance does not exceed one of those bounds. This is sound. The winner for any colour c must be at least as close to c as the entry that achieves the bound, and that entry is never farther than the bound. An entry whose nearest distance is strictly greater can never win. Using `<=` keeps entries that could tie, and because the candidates are pushed in table order, `Offer` still breaks ties toward the later entry, as before.

The per-class bound matters because `Choose` prefers the same-class winner. An entry can lose overall and still be the best of its class, so it has to survive pruning for that reason alone. Each cell also gets a dense block of 512 `uint16_t` memo slots, indexed by the low three bits of each channel. Neighbouring pixels then hit adjacent memory, and a lookup is a plain index with no probing. I considered keeping the hash memo and only pruning the scan, but the dense per-cell block is simpler and fixes the locality problem as well. The memo stores `kUnknown` (0xFFFF) for unfilled slots, which relies on tables having at most 65535 entries; the header comment says they hold at most that, which is worth confirming where tables are built.

I will store the channels and classes as `int16_t`. `bound` is an eight-element array indexed by class number, so I need to check that `EntryClass` never returns a value of 8 or more. An empty table still ends with `Choose` returning 0, as it did before.

Memory failure needs care. `BuildCell` grows `candidates_` and `memo_`, and either can throw. I will catch `std::bad_alloc` in `Match` and fall back to `NearestPaletteIndex` on the table, which gives the same answer. `cell_start_` is written last, so a half-built cell is never treated as built; any candidates it pushed stay behind as unused space. The constructor now allocates three arrays of `kCellCount` entries up front. Callers that construct a matcher probably already handle `bad_alloc` there, but that still needs a look. The header has to gain the new members and drop `Slot`, `Remember`, `Grow` and `kEmpty`.

A test should compare `Match` against `NearestPaletteIndex` across many colours. It should use small and large tables, tables with duplicate entries to exercise ties, entries at the edges of cells and at the ends of each channel, and colours in every class, so the same-class preference is covered. It should query colours twice to cover memo hits and use colours spread across many cells to cover cell building.